The File menu has no way to get back to a universe opened recently: every time, you go through the Open dialog and hunt for it again. I want an "Open Recent" submenu under File that lists recently opened universes by file name. Picking one opens it afresh. If a listed file has since disappeared, the app says so, keeps the current document, and drops that entry from the list.

In the Qt menu bar, BuildMenu builds most menus once from their model. The camera selection menu is the exception. Its entries change at run time, so it stays empty and is refilled on aboutToShow by FillCameraSelection. That function clears the QMenu, reads the current model through GetMenu, and routes each item's trigger to Choose with the camera selection menu id hard-coded. The recent files submenu has the same need, because its contents change whenever a file is opened or an entry is dropped. Building it once would leave it stale.

I could write a second fill function just for recent files, but it would be a copy of the existing one. Instead I'm generalising that function to take the menu id, renaming it FillChangingMenu and updating the header to match. BuildMenu will wire both ids to it, and each action's lambda will capture id along with the item number. The early return when GetMenu finds no model is still needed because camera selection has no model while not tracking. Recent files should always have one once BuildRecentFilesMenu has run in SetupMenus, but the guard does no harm there. Separators marked "-" stay handled as before.

Outside this file, the File menu gains an "Open Recent" item pointing at the submenu, HandleMenuEv dispatches its choices, and DisposeMenus erases the submenu too. A test should open the submenu the way a user does, pick an entry and check the universe opens fresh. It should then pick a missing entry and confirm a message names the file, the current document stays, and the entry is gone the next time the submenu opens.